After a fit, the change summary reports which cells moved and which moved beyond a threshold. It does not say which cells the cap on change held back. A cell pinned at 0, with no room to move, does not show up at all. Users should see every capped cell, whether it moved or stayed, counted apart from the marked ones. They also need to know how many cells a download would actually change in the ECU compared with what it holds, so they can judge a download before sending it.

Today MapChangeSummary::Between takes only the before and after tables. It walks every cell, skips the ones that did not change, counts the rest and marks those that changed beyond the threshold. It knows nothing about the cap, so a capped cell that moved looks like an ordinary change. A cell the cap held at 0 is skipped entirely. The fix is to pass in a MapFlags grid of capped cells. I record the flag and count it before the unchanged-cell `continue`, because putting the check after that `continue` would silently drop the held-at-zero cells. I keep the capped flags apart from marked_, since a cell capped at +25 % is changed but not marked. Capped(row, col) gets the same bounds guard as Marked. The test also calls the two-argument form and expects no capped cells, so the capped grid must default to empty.

For the download count I want a plain free function, CellsThatChange, that compares two whole tables cell by cell. The session then decides which table stands for what the ECU holds. Its held_ table and CellsToDownload still need wiring on its side. Tests should pin down that capped cells are flagged whether they moved or not, that they are not marked, the out-of-range lookup, and that the difference count is symmetric, zero for identical maps, and covers every cell when all of them differ.